The test harness runs every tool invocation with standard input taken from /dev/null, and it keeps only the stdout with carriage returns stripped. That means a test cannot feed data to the tool on stdin, for example to check a pipe read once and whole. It also cannot check stdout byte for byte. Tests need to supply stdin content and to see the exact output bytes, so that piped-input handling and line endings can be verified.

RunInScratch builds a shell command that sends the tool's stdout to a scratch file (or to /dev/full when limits.outputFull is set) and its stderr to another scratch file, reads stdin from /dev/null, and writes the exit code to an rc file. After the run it reads these files back, passes stdout and stderr through WithoutCarriageReturns, and removes the files. Two things follow. A test has no way to put data on the tool's stdin. And any CRLF in the output is gone before a test can see it. Both now matter, because stream opening is being reworked so that FIFOs and pipes are read once, whole, and devices are refused.

I'll add an input string to RunLimits, empty by default. Each run writes it to a per-id ".stdin" file in the scratch root, and the command redirects stdin from that quoted path. An empty file gives EOF right away, just as /dev/null did, so existing callers see no difference. A here-string or an echo in the shell would mean quoting arbitrary bytes, so a file is simpler. The file has to be removed along with the others. Since it is written before the retry loop, every retry reads the same input. ToolRun gains outputBytes, holding the raw stdout, and output is still derived from it with CRs stripped. Tests should check that stdin data reaches the tool intact and that outputBytes keeps any CRLF the tool writes.